The frame has menu entries for capturing a standard frame and for bit-error statistics, but they do nothing. Incoming blocks are never compared against a captured reference, and the status bar's bit-error group stays empty. Operators need a running count of compared bits and error bits against the standard frame so they can judge link quality.

Right now the frame's consumer class only forwards frame counting, ID counting and time-continuity checks to stats::FrameStatistics. The other data-path hooks, including the bit-error ones, keep the base class's empty work, so nothing ever compares blocks. I'm giving the consumers an optional pointer to a bit-error measurement and to the data path. The data path owns the captured standard frame and its geometry. I'm not passing them through the constructor, because CreateDataPath builds the consumers before the data path exists, and the data path takes the consumers by reference. So attaching happens afterwards, and both pointers stay null until then. MeasureBitErrors returns early while either pointer is unset. StopBitErrorMeasurement forwards to Stop only when a measurement is attached.

The header only needs forward declarations of datapath::DataPath and stats::BitErrorMeasurement. The frame needs a member declared before the consumers, plus the accessor, menu commands, status-snapshot fields, and the stop on discardStandardFrame. Tests should check that an unattached consumer ignores blocks, that blocks of another geometry are not compared, and that no counts change after a stop.